The deep scan cannot keep up with fast storage. Two stages hold it back. When it reads a cached image in place into the ring slots, the copy out of the page cache runs on only two threads. Every sector of a block is then classified one after another on a single thread. The scan should use more processor cores for both steps. Its results must stay exactly as they are: the same hits, in the same order, and the same sector fill map. Throughput on fast disks and cached images is the scan's bottleneck, so this matters.

Today `PieceWorker` starts one thread that reads pieces and copies them, plus one helper that reads only in place. A direct read wakes the helper with `notify_one` on `helperWork` and then calls `ReadInPlace`. So an in-place read has this thread and one helper working side by side. The class comment explains why a second thread helps: the kernel's copy out of the page cache is bound by one processor, and a cached image reads almost twice as fast with two. I'll make the helper count a constant, `kInPlaceHelpers`, set to 3, and start that many helper threads in the constructor. The wake-up then has to become `notify_all`, or only one helper would get the new pieces. The comments that speak of "the helper" become plural. The abandon logic should need no change, since each helper holds its own copy of the shared `State` the same way the single helper did. I still need to check that `Run` with `helper` true claims pieces under the mutex so that two helpers never take the same piece.

The other half of the job is classifying sectors on several threads. The block loop will create a `BlockSectorMarker` when `ScanClassifyThreads()` is above 1. That marker runs the tests that depend only on a sector's bytes ahead of time for the whole block, such as `SignatureRowMayHold` and the fill value. The walk through the block stays in sector order and uses those answers. The fill map is a problem: `MarkSectorFill` both computes a sector's value and stores it, and the ordered walk must still write the map in place. So I'll split it into `SectorFillMapHolds`, which checks that the map exists and that the lba falls inside its range, and `StoreSectorFill`, which writes a value already computed by `SectorFillValue`. `MarkSectorFill` keeps its behaviour and uses the new range check. `StoreSectorFill` quietly does nothing outside the map, the same as `MarkSectorFill` returning 0.

I'm not putting in a general thread pool or reworking the ring. A fixed helper count is the smallest change, and it fits the existing design where each thread holds its own reference to the shared memory. Fixing the count at 3 is a judgement call. Machines with fewer cores will still start those threads, but they sleep on the condition variable.

Tests should check three things. A scan with several classify threads must give the same hits and the same fill map as a single-threaded scan. `StoreSectorFill` at the map's boundaries, the lbas just below `g_fillBase` and at `g_fillBase + g_fillSize`, must leave the map untouched. An in-place read of a cached image must still deliver every piece exactly once with all the helpers running. The probe's new `--threads` option makes the equal-results comparison easy to script.